The 3D preview in the pack window decides whether terrain.png is on show in two different ways. One test looks for "terrain.png" anywhere in the file name of the path it is handed. The other wants the catalogued image whose relative path is exactly terrain.png. The two can disagree about the same picture. The preview also learns about pixel edits by listening to the image view directly, and it carries its own leftover texture loader. I want the preview to follow the pack's single idea of what is shown and when the terrain texture has changed, so that showing, model building and texture updates always agree. The tool strip also needs a readable name.

Today the preview code keeps its own `showsTerrain()`, which is true when `m_showingCatalogued` holds and the shown image's `RelPath` equals `TerrainName`. `PreviewForImage(path)` does not use that test to decide whether terrain is shown. It calls `QFileInfo(path).fileName().contains(TerrainName)`, which is a looser check on whatever path the caller passes. `ChooseModelForTile` then refuses unless `showsTerrain()` holds. So a file whose name merely contains terrain.png can switch the 3D view on but never get a block. In `CreatePreviewContext` I also subscribe to `ImageDocument::changed` on `img->document()`, just to kick the single-shot follow timer. That ties the preview to the view rather than to the pack's state.

The window is moving its pack state into a `PackDocument` held in `m_doc`. The constructor creates it before the controls and then calls `connectToDocument()`. `pack()`, `shownImage()` and the modified flags already forward to it. The clean fix is to ask the document whether terrain is shown and what the shown path is. Patching the two local tests to match each other would leave two owners of the same fact. So `PreviewForImage` loses its parameter and reads `m_doc->showsTerrain()` and `m_doc->shownPath()`. `ChooseModelForTile` and `ReloadPreviewTexture` use the same call, and the local `showsTerrain()` goes away. Direct uses of `Pack` become `pack()`, including the texture-file path in `writePreviewTextureFile`.

For texture following I drop the connection to the view's document. Instead the follow timer should start from the document's texture-changed notification, which I expect to wire in `connectToDocument()` alongside the other document signals. That still needs a check there. The same goes for the restart `PreviewForImage` used to do when terrain came into view, which covered edits dropped on the way out. I want the document to signal in that case too, otherwise the preview could show a stale texture. The timer's lambda now tests `m_preview` as well as `m_doc->showsTerrain()`. The document can fire whenever its image changes, and the lambda should never touch a preview that is not there.

`LoadPreviewTextureFile` becomes dead. Opening a pack goes through other paths now, so I remove it and must make sure nothing else still calls it. `ReloadPreviewTexture` stays, still writing the file and stopping the follow timer first.

The strip under the preview is called `RzPanel9`, a name whose meaning is unclear. I rename it to `pnlPreviewTools` here and in `nameControls`, since anything looking controls up by object name must see the new string. The header's `PreviewForImage` declaration has to lose its argument, and every caller that passed a path must be updated. The `ImageDocument.h` and `QFileInfo` includes, and the `TerrainName` constant, are no longer needed in this file.

A test should pin that the 3D view being shown and a block being built agree for the same image, including a non-catalogued file whose name contains terrain.png. It should also check that an edit to the shown terrain.png reaches the preview texture once the edit finishes, not once per frame. Switching to terrain.png after discarding edits must show the in-memory picture. With the preview context absent or released, a document change must not reach the preview at all.